Header and footer text in the Word report, and in the page decoration, often comes out too small to read once printed. A small header or footer height gives a tiny font: a 10 mm height gives 7.5 pt, and the size can go as low as 5 pt. Header and footer text should never be smaller than 9 pt, while larger heights keep their current sizes. The tests should state the new floor.

FontSizeForHeight computes x = h / 0.3527 / 3.8. It takes ⌊x⌋ when the fraction is at most 0.25 and ⌊x⌋ + 0.5 otherwise, then clamps the result at 5 pt. A height of 0 still gives 14 pt, which the test pins. So 5, 8 and 10 mm give 5, 5.5 and 7.5 pt, which is unreadable on paper. The fix is to raise the floor to 9. I would name it as a constant in the header next to the declaration so the doc comment and the code cannot drift apart. Inlining another bare literal in the std::max call would invite that drift. Rescaling the whole formula is the other option, but it would also shift the larger sizes, and 15 → 11 and 20 → 14.5 should stay as they are.

The unit test table needs new expectations. 5, 8 and 10 mm all become 9, and −3 mm also clamps to 9. I would add 13 mm: x ≈ 9.70, which rounds to 9.5 just above the floor, so the test shows the clamp only acts below it. The header test in the Word report checks w:sz, which is in half-points, so the 10 mm case moves from "15" to "18". Its comment should say that 7.5 pt is raised to 9. Other callers of FontSizeForHeight probably pick up the change too, and that still needs a look. The footer and page-number line-sharing work is separate from this floor.